Several source files for the balances report each define their own 15-twips-to-a-pixel constant and convert by hand. The program already has one shared twips ratio and conversion. Every conversion should go through that single definition so the ratio cannot drift between forms.

In MostrarMensajeCliente I size the message body box to kAltoCuerpoTwips divided by a file-local kTwipsPorPixel of 15. That is integer division, so it truncates. vb::TwipsToPixels rounds instead, with a half going to the even pixel, and takes the shared vb::kTwipsPerPixel by default. I will call it and drop the local constant. Once the resize uses the shared call, nothing else in this file needs kTwipsPorPixel. The rounding difference does not matter here: 5460 divides evenly by 15, so the box keeps a height of 364 pixels. I also need to check that this file includes the vb runtime header, directly or through another header, before I rely on the vb namespace.

I won't keep a local alias pointing at vb::kTwipsPerPixel. That would still leave a per-file name for the same ratio. The existing VbTwips tests cover the rounding. For this form, I only need to confirm the body height stays unchanged.